Two benchmark programs each build the same bare WebSocket echo server inline. It listens on localhost, answers text messages, and serves as the baseline next to the real service. The copies can drift apart, and fixing or changing the baseline means editing both. This benchmark should use the one shared echo baseline, so both programs measure against the same server.

Right now this main creates a QWebSocketServer in NonSecureMode on the echo thread through RunOn. It listens on QHostAddress::LocalHost with port 0 and reads back serverPort. On newConnection it drains nextPendingConnection, echoes each textMessageReceived, and deletes the socket when it disconnects. The start benchmark has nearly the same code, plus its own padding to the real reply's size. I'm moving that logic into a shared EchoBaseline.h with an EchoServer class. Its listen() returns the port, and I expect 0 on failure, so the existing check `!servicePort || !echoPort` keeps working unchanged.

The construction has to stay inside RunOn on echoContext. That way the server and its sockets live on the echo thread, not the benchmark's main thread. Once the inline server is gone, this file no longer needs to include QWebSocketServer, but it still needs QWebSocket for its own client side. I should confirm that EchoServer's default behaviour is a plain echo with no padding, because here the echo must simply mirror the message. A quick run should show both ports are non-zero and that replies come back identical to the messages sent.